In the main frame class, the three helper members for pane scroll sync, pane fit and window layout are still named with the old `m_p` prefix, as m_pScrollSync, m_pFit and m_pLayout. They should follow the plain `m_` member naming instead, so that readers are not left guessing which convention is current. The renaming must not change behaviour. Construction, the signal disconnections in the destructor, layout restore and save, and the public accessors GetScrollSync and GetPaneFit should all work exactly as they do now.

Today the frame holds three raw pointers, m_pScrollSync, m_pFit and m_pLayout. In the constructor I create a CPaneScrollSync and a CPaneFit with the frame as parent, and a CWindowLayout over the splitter, preview, config dialog, tools and document. The destructor disconnects the document's signals from the fit and layout objects. RestoreLayout and SaveLayout forward to the layout object. The header's GetScrollSync and GetPaneFit dereference the first two pointers. This is purely a naming cleanup. These members are moving to the `m_` style without the pointer prefix.

I am renaming only these three members, not every `m_p` member in the class. m_pZoom, m_pLeftPane, m_pSplitter, m_pEditCommands and m_pPreviewCommands keep their names for now. Sweeping the whole class at once would bury the change in noise and touch many more lines. The cost is that the class mixes both styles for a while. I accept that, and I am keeping the change small enough to review.

The declarations in the header and their `= nullptr` initialisers must change together with every use in the source file. That covers the creation sites in the constructor, the AddViewItems call on the scroll sync, the two disconnect calls in the destructor, the two layout forwards, and the two inline accessors. Any other file that touches these members directly would fail to compile, so the build itself catches a missed spot. Since they are private, that should be limited to this class unless some friend or test reaches in, and I still need to check for that. The public accessor names stay as they are, so callers see no difference.

No new test is needed beyond a clean build. The existing checks on the behaviour that depends on these objects should still hold. Scroll sync and pane fit should still be reachable through the accessors. The saved layout should still restore. Destroying the frame should still disconnect the document from fit and layout.